The test suites spell every string constant as QStringLiteral("…"). That makes short assertions and setup lines long and noisy, and some of them have to wrap onto a second line. The messaging test is one example: the fixture sets CarpetaPrograma, ArchivoInstalacion and CodigoUsuarioActual, and the test checks the launched program and its arguments. I want these tests to use the shorter literal form the rest of the test code is moving to, so they read more easily. Each test must still check exactly what it checks now.

The Mensajeria fixture sets CarpetaPrograma, ArchivoInstalacion and CodigoUsuarioActual through QStringLiteral. The test that calls AbrirMensajeria builds ClaveUsuarioActual, the message text and the expected program path "/zem/PANIWIN.EXE" the same way. The expected-arguments check for the second call is wrapped over two lines only because of line length. Nothing here is wrong in behaviour; the need is readability and consistency with the other test files, which are switching to u"…"_qs.

I'm choosing u"…"_qs over plain QString conversions from char literals or QLatin1String. It keeps the UTF-16 compile-time construction, so the strings are still built at compile time. It also keeps non-ASCII text such as "Configuración" or "Inicialización" correct, and it is noticeably shorter. I probably still need to check that the `_qs` literal operator is actually visible in this translation unit, through a shared header or a using-directive, before relying on it. The QStringList initializers built from plain char literals already work and can stay as they are. Once the shorter form is in place, the wrapped EXPECT_EQ fits on one line.

No expected value changes. The tests should still confirm three things. Nothing is launched while MensajeriaInternaActivada is false. Once it is on, both calls run PANIWIN.EXE from the program folder without waiting, in QDir::currentPath(). The password "Indefinida" appears when no key is set, and the message text is split into separate arguments. If everything still passes unchanged, the new literals produce the same strings.